The feature dialog code has its own private rules for matching component names case-insensitively and for deciding whether a state string means "selected", namely "TRUE" in any case or "-1". The script layer needs the same rules, so keeping a separate copy in the dialog text helpers risks the two drifting apart. The feature model, the component commands and the test variable store should all use one shared set of text rules, with no change in behaviour.

Right now the feature text helpers define SameName, which compares two strings case-insensitively by uppercasing ASCII a–z through a local Upper, and IsTrueState, which accepts anything SameName-equal to "TRUE" or exactly "-1". The feature model uses them in FindByName, IsSelected, MergeStates and SelectedSize. The component state commands also call IsTrueState. The test variable store calls SameName in its lookup and its setter. I am moving these rules to a script-level text rules header that exposes EqualIgnoringCase and IsTrue. I will delete SameName, IsTrueState and Upper from the feature text file and leave ParseSize and IsDigit there. I considered keeping thin forwarding wrappers under the old names, but that keeps two spellings of the same rule alive. I prefer to update every caller directly.

The risk is a change in meaning. I need to check that EqualIgnoringCase still folds only ASCII letters and compares lengths first. I also need IsTrue to keep accepting exactly "TRUE" in any case plus "-1" and nothing else, such as "1" or "yes". Every translation unit that used the old names needs the new include. That covers this model file, the command file and the test store, and anything else that still calls SameName needs a search. Tests should confirm that lookups like "Core" vs "CORE" still match and that "true", "TRUE" and "-1" select a component while "1" and "false" do not. They should also confirm that SelectedSize sums only the selected entries.